Several questionnaire forms turn a radio-group selection into a stored answer code, and each does it on its own. Two forms carry identical private copies of a small helper, and others index the code list inline. The lookup should live in one shared place that every form uses, so the forms map selections to codes the same way and future forms need no fresh copy.

Right now this form and TForm4 each define a file-local codeOf in an anonymous namespace that returns codes.value(group->itemIndex()). TForm13 and TForm11 write the same thing inline as markCodes.value(RadioGroup2->itemIndex()) and choiceCodes.value(RadioGroup1->itemIndex()). These are all one lookup, written five times. The cause is that RadioGroup exposes only the index, so every caller pairs it with its code list by hand. I'll give RadioGroup a code(const QStringList &) member that does the lookup. Each click handler (sex, handedness, siblings, nervous disorder here, and the handedness and eye questions in TForm4) then becomes a single call. I could move codeOf into a shared header instead, but a free function still leaves the pairing to the caller. A member fits better with how the widget is used.

The behaviour must stay exactly as it is. QStringList::value returns an empty QString when the index is out of range, and that includes -1 when nothing is selected. The new member needs to keep that, not assert or index directly. Separately, while I'm in TForm4, its addGroup sets a plain font on each group, and that call is going. Whether RadioGroup's own constructor already sets that font still needs a look. A test should check that code() returns the matching entry for each valid index and an empty string when there is no selection or the index is past the end.